Filling in SpriteFontFieldEffects with designated initializers triggers compiler warnings, because shadowOpacity shares storage with the defaulted shadowTransparency. The struct should be a plain aggregate again, with one shadow-strength member named shadowOpacity. It must still clamp to 0..255 and still default to 0, meaning no shadow.

At present, SetSpriteFontFieldEffects clamps e.shadowTransparency to 0..255 before storing the effects and passing them to each sprite through FieldEffectsSprite3D. In the header, that member sits in an anonymous union with a deprecated shadowOpacity alias. The union member has a default initializer, and a member sharing a defaulted member's storage warns in designated initializers. The rename therefore costs exactly the users it was meant to help. A union cannot give both names without this, so I am dropping it and keeping shadowOpacity as the one real member, with default 0. The docs will record that it keeps its name for now, as TextStyle::tint does.

The clamp here then works on shadowOpacity, with unchanged bounds and unchanged handling of the colours and NaN offsets. Any other reference to shadowTransparency, such as in platform backends or samples, probably fails to compile now and needs a look. The docs and the deprecation list also need updating. Tests should check that a designated initializer setting shadowOpacity compiles without warnings, and that out-of-range values clamp to 0 and 255.